The boot-over-TCP dialog tests wait for a check to finish with their own hand-rolled loop that spins the Qt event loop under a timer. Replace it with the project's shared waiting approach, so the tests behave consistently and a timeout fails with a clear message.

Right now waitWhileChecking starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while dialog.isChecking() is true and less than 5000 ms have passed. After that it asserts EXPECT_FALSE on isChecking(). This is the same poll-with-timeout idiom that probably appears in other test files. Keeping a private copy here means its timeout and event handling can drift from the other copies, and when it fails the message says nothing about what was being waited for.

I plan to use the shared test::WaitUntil helper from support/WaitUntil.h with the predicate "not checking", and wrap the call in EXPECT_TRUE with a "the check did not end" message. That leaves the QElapsedTimer include unused, so it goes. I am keeping the comment's "at most 5 s", but I still need to confirm that WaitUntil's default timeout really is 5 s and that it processes events while it polls. If it doesn't pump events, the dialog's check would never finish and the tests would wrongly time out. The existing BootTcp tests that call this helper should be enough to show the wait still ends.